Upper-case hex text, such as byte values in error descriptions, monitor lines, addresses, USB ids and record dumps, is built separately in many places with ad-hoc snprintf calls and private helpers. The same formatting should come from one shared routine, so that every place formats hex the same way and the scattered buffer code goes away.

In this file, UnexpectedByte::Describe formats the offending byte with snprintf into an 8-char buffer using "0x%02X", then builds the message around it. The same pattern repeats across the project: boot loader addresses, Intel HEX messages, RAM test headers and USB ids each have their own snprintf call, the byte record has its own fprintf call, and some keep a local Hex or Hex2 helper. I'm switching all of them to the shared IntToHex from platform/text.h. Here that means keeping the "0x" prefix as a literal, asking for 2 digits, and dropping <cstdio>, since nothing else in this file probably uses it. That is worth checking before removing the include.

The output has to stay the same. IntToHex needs to give upper-case, zero-padded text, and it needs to widen rather than cut off when the value needs more digits, as %02X does. A test should check that a byte such as 0x0A gives "unexpected byte 0x0A (10) at offset …", and also test a value of 0xFF.